The Content-Range parser in the downloader accepts only the exact textbook form and has only a handful of checks. Servers vary in spacing and case, and some write the unit with "=", so valid replies can be refused. Also, the "bytes */total" form a server sends when a range cannot be satisfied is simply rejected, so the downloader never learns the file's real size from it. I want lenient parsing of well-formed variants, strict refusal of anything malformed or oversized, and a way to read the total from the unsatisfied form.

Right now ParseContentRange handles "bytes first-last/total". It refuses "bytes */45000", a last byte at or past the total, a reversed range, an empty value and a number too big to fit. The existing test checks only those cases one at a time. It does not say what happens with tabs, trailing CR/LF, an upper-case unit, "=" after the unit, or spaces around the dash and slash. A strict parser would turn a usable partial response into a failure over formatting alone. The unsatisfied form "bytes */N" also carries information. Probably it arrives when the range we asked for cannot be served, and its total is worth having.

I keep ParseContentRange refusing "bytes */N" and add a separate function that returns that total, or -1 when the value is not that form. A sentinel in the existing out-parameters would blur two different outcomes. The edge cases need exact answers. The unit is matched without regard to case and must be followed by whitespace or "=", so "bytes0-1/2" is refused. Whitespace is allowed around the separators and the whole value, and any trailing text such as " x" or "12x" is refused. An empty total is refused, and so is a unit other than bytes. I will cap numbers at eighteen digits rather than rely on overflow detection alone. That way an eighteen-digit total parses and a nineteen-digit one is refused, even though it would fit in a qint64. The new function gets the same tolerance: " Bytes * / 0 " gives 0, and "bytes */" or a normal range gives -1.

I am recasting the test as a table with a scoped trace, so each refusal is named and the accepted cases compare all three values at once. A second small table checks the new function. The fuzz harness should feed every input to both functions. The call sites that see an unsatisfied range probably need a look to use the new total.